When a batch crashes mid-conversion, the hidden temporary file the engine was writing to stays on disk, and the saved record of a run's outputs does not know about it. The saved list should cover that leftover too, so it can be recognised and dealt with later.

TellOutputs walks the engine's tasks, takes each task's first output file name, and emits outputsCreated with pairs of task id and final name. The engine does not write to the final name directly, though. TOutputTemporary::Create builds a hidden dot-prefixed name in the same folder, with the temporary suffix, trying numbered variants when a name is taken. If the process dies, that temporary is the file left behind, and the list never names it. So for each task I emit the temporary name as well as the final name, both under the same task id.

I can't know which numbered variant Create will actually pick. I settle for the unnumbered one, which is the usual case. To keep the naming from drifting, I factor the name building into a helper shared by Create and a new exported OutputTemporaryName, and include the output_files header here. Tasks with an empty file name are still skipped. A test should check that the emitted name equals the one Create makes when the folder is clear.